Two things are wrong with windows today. A window is shown the moment it is opened, before its menu bar, controls and final size exist, so window managers move the still-growing window and it ends up somewhere other than where the program placed or centred it. Second, a label, button, check box or number field whose text is too wide for its control gets clipped. Windows should open complete and in their intended place. Texts should shrink only as far as needed to fit, and return to full size when they become short again.

At present OpenWindow works out the position, centred or at x and y, from the size it is given, then shows the frame straight away. Menu bars and controls are added afterwards. Any later ApplyInnerSize resizes a window that is already on screen, and a centred window stays centred for its first size only. My plan is to keep a shown flag on WindowRec and put off the real show until the code first waits for events in RunOpenedHook, or until something needs the window on screen. That covers the message box, the yes/no question, the file dialog and ActivateWindow. ShowNewWindows walks openOrder so windows appear in the order they were opened. While a centred window is still unshown, ApplyInnerSize re-centres it. SetWindowOnTop has to read the flag rather than isVisible, because a window that is not yet shown is not yet meant to be visible.

For text, I'll add FitText, which picks the largest font size, capped at the application's, at which the text fits the room the style leaves. I'll also add TextFits for simulated tests. Every point that changes text or geometry calls FitText: create, move, SetText, SetValue on spin boxes and ClearItems. Adding an item to a drop-down calls FitNewItem. A test should check that each kind of control fits its text, keeps its text unchanged, gets full size back for short text, and never goes above full size.